Saving the "reduce resolution" setting writes a temporary file and renames it over the old one without first making sure the data has reached the disk. After a crash or power loss, the setting file can be left empty or cut short. The save should be as durable as our other settings writes, so a crash leaves either the old value or the new one.

SaveReduceResSetting builds the four little-endian bytes of the value and writes them to `path + ".tmp"` with an ofstream. `flush()` only hands the bytes to the OS, and `std::rename` then swaps the temp file in. Nothing fsyncs the file before the rename or the folder after it, so a crash can leave the new name pointing at a file with no data. The same gap exists where other code renames finished temp files into place: the stream-file commit, the colour-separation targets and the join output. The document save already flushes before renaming, through its local `ReplaceDurably`.

I won't add a second private fsync-and-rename. WriteFileAtomically already does the full sequence for settings files, so this function should just pass it the bytes. I probably need to check that it accepts a `std::vector<uint8_t>` and picks its own temp name. An empty folder should still return false. For the rename call sites I'll move the document save's flush, rename and folder-sync into one shared helper next to WriteFileAtomically. A test should check that the saved file holds exactly the four bytes in little-endian order and that LoadReduceResSetting reads the same value back.